Pressing Enter in a text field of a freshly selected file saves it at once, so one stray key writes a tag to the file. Enter should save only when an earlier key has already made saving possible. On an untouched file it should just enable the save button.

Today every key press in a watched field goes through `eventFilter`. It calls `ITitelKeyDown()`, which enables `SparKnapp`, and then hands the key to the field's own handler. Enter is treated like any other key, so it enables the button and then reaches the default button. That is why a single Return on a fresh file saves, and the current test rows for ITitel and ITrack expect exactly one save with the button disabled beforehand.

I want to catch Return and Enter in the filter and decide there, based on whether `SparKnapp` was enabled before the key. If it was, I click it. If not, I only call `ITitelKeyDown()`. In both cases I return true, so neither the field nor the default button also acts on the key. Skipping Enter in `ITitelKeyDown` alone is not enough, because it would leave the button disabled with no way for Enter to enable it.

IGenreList keeps its current behaviour; probably the filter is not installed on it, which still needs a look. The no-file case should stay at no save.

The enterPressesSparKnapp test needs to be split into untouched rows (no save, button enabled after) and after-a-key rows (one save). It should also check the button's state after Enter. The save helper in the other test must press a key such as End before Return.